In the product/service search dialog, the product picture panel can only be toggled with F12, and nothing on screen says so. Users who don't already know the key never find the picture. The dialog should show a visible control next to the search button that toggles the picture as F12 does, names the key, and shows whether the picture is currently shown. Its caption should follow the language setting (Thai or English). Tab order in the dialog is also unpredictable. Tab should move from code to name, then type filter, attribute ranges, results, OK and Cancel.

Today TogglePicture flips PnPicture's visibility and refreshes the image, and the only way to reach it is the F12 key. The header holds the search button and the fields but nothing that hints at the picture. I want a checkable QToolButton, BtPicture, placed right after BtSearch in HeaderLayout (indexOf(BtSearch) + 1). Its clicked signal calls TogglePicture, so the key and the button share one path. I also need to keep the checked state in sync with both of them. The simplest way is to set the check from PnPicture->isVisibleTo(this) inside TogglePicture after the flip, not to toggle it separately. That way a press of F12 also updates the button, and a click cannot make the two disagree. The button gets Qt::NoFocus so clicking it doesn't pull focus out of the grid or the edits, and so it stays out of the tab chain.

For language: the constructor sets the Thai caption and tooltip, and FormShow switches to English when thaiLanguage() is false. FormShow also clears the check, because the panel starts hidden. I should probably check that FormShow really hides PnPicture on each show. If it doesn't, resetting the check there could make the button disagree with the panel. For now the constructor's hide() is the only hide I can rely on.

The tab order is currently whatever widget creation order produces, and the side panel and grid are built after the header. I'll set it explicitly: Code to ProductName, then chain TypeItems.first(), FaSelectProdAttr->DgAttr, DgSearch, BtOk, BtCancel. Only the first radio item goes in, since the other radio buttons are reached with the arrow keys. DgAttr belongs to the attribute frame, so I need its widget header (widgets/TDataGrid.h) included here. TypeItems has to be non-empty by this point in the constructor, which it is, since it is filled before the body layout is built.

Tests should pin down several things. The button is visible and its text contains "F12". A click shows the panel and checks the button. A following F12 press on DgSearch unchecks it. In the keys test, after F1 returns focus to Code, Tab lands in ProductName and Backtab goes back to Code.